When a player picks up a draggable icon to place it somewhere, assistive tools get no sign of it. A screen reader cannot tell which icon is held or when it is put down. Focus changes caused by code also draw a push button's focus look while the player is using the mouse. Held icons should read as checked, and that look should appear only for keyboard players.

Right now the accessible interface for a Picture reports plain QAccessibleWidget state, so a draggable icon never looks any different to a screen reader. Whether the keyboard is in use is worked out inside showsFocusFrame from inputWatch(), so no other code can ask. I'll give Picture a pickedUp_ flag with a getter and setPickedUp. The state() override marks draggable pictures as checkable, and checked while they are held. setPickedUp returns early if nothing changes; otherwise it sends a QAccessibleStateChangeEvent with only checked set, so tools hear about the toggle without polling. The screen still draws its own mark, so nothing needs repainting here.

I'll pull the keyboard test out into a static keyboardInUse and have showsFocusFrame call it. Screen::moveFocusTo and Navigator::focusOnReturn can then skip focusing push buttons when the mouse was used last, instead of each copying the InputWatch check. A test should pick up an icon in battle, check that it reads as checked, put it down, and check that it reads as unchecked again.